The app server waits a fixed 15 seconds for a database lock held by another connection or process before a call fails as busy, and operators cannot change that. A `--lock-wait SECONDS` option for kwappserver is wanted (default 15, range 0 to 3600). It should also bound how long a call waits behind another writer in the same process.

Today the SQLite-backed company database hardcodes BusyTimeoutMs at 15000 and passes it to sqlite3_busy_timeout. BeginWrite takes the per-file write turn with a plain mutex lock, which can wait forever. So the only limit on a blocked writer is SQLite's own busy handler, and an in-process writer queued behind another has no limit at all. I want one knob that covers both waits. CompanyDbLockWait and SetCompanyDbLockWait keep the value in an atomic with a default of 15000 ms. The connection reads the value once at construction, as lockWait_. The write turn becomes a timed_mutex, and BeginWrite throws EDbError of kind Busy when try_lock_for times out. This matches what SQLite reports when its own wait runs out.

In main I seed the option's default from CompanyDbLockWait() so the fallback stays in step with it. After CLI11_PARSE I convert the seconds to milliseconds with a truncating cast. The setter has to run before any connection opens, because only connections opened later pick up the new value. That is also why the setter call sits next to the other limit conversions and not somewhere later.

A value of 0 is allowed. With 0, a contended call fails at once. Tests should check the following:
- a second in-process writer fails with Busy after roughly the configured wait;
- a 0 setting fails immediately;
- the default stays at 15 s.